When the sample server cannot start, for example because the port is already in use, the program dies with an uncaught exception instead of a readable message. It should print a clear error naming the program and exit with status 1.

Right now main constructs SampleContentServer directly on the stack with the content and port. If that constructor throws, probably on a bind or listen failure, nothing catches it. The process then terminates abnormally, and the user gets a terse or confusing abort message rather than the reason. I want to catch std::exception around construction, print "kestovane-sample-server: " followed by what(), and return 1, which matches how the argument errors go through usage().

Wrapping the whole rest of main in a try block would also catch errors from fail() or url() and hide their origin. Deferring construction through std::optional and calling emplace inside a narrow try keeps the later code unchanged apart from using -> on server. The server still lives until main returns. That needs the <optional> header. A test should start two instances on the same port and check that the second one prints the prefixed message and exits with 1.